The stored procedure component cannot filter the rows it shows. Code written for the old data access layer sets Filter, Filtered and FilterOptions on procedures, and it also calls Prepare, UnPrepare, Fetched, BreakExec, GetResultAsDataset, SetParamAsCursor, GetFieldDesc and the ORASQLLock property. None of these exist today, so that code does not build. We want filtering in the table engine's filter language. A faulty filter should raise, and the old filter should stay in force. RecordCount should count only the rows the filter takes. A long run should be cancellable from another thread. The other calls should behave sensibly so that existing callers keep working.

At present TksStoredProc is a thin wrapper around a TMSStoredProc held in FDataset. It forwards navigation, PrepareSQL and field access, and RecordCount returns FDataset->RecordCount() directly. It has no notion of a filter. The underlying query, which TMSStoredProc probably derives from, is gaining a row filter hook, RowAccepted, FieldDefList and BreakExec. My job on this side is to keep the filter state and to build the predicate that goes into that hook.

I keep FFilter, FFiltered and FFilterOptions, plus a parsed TksRowFilter in a unique_ptr. All three setters go through one ApplyFilter, so the validation order is the same whichever property changes. If the procedure is open and the filter is active, I parse first, before assigning anything. A parse error then throws and leaves the old text, options and parsed filter untouched, which is what "the old filter stays" requires. When the procedure is closed I cannot parse, because there are no field definitions yet. Parsing is therefore deferred to the predicate the first time a row is tested, so the fault surfaces at the next Open.

The predicate is a lambda that captures this. I considered parsing once per Open, but a procedure can return several result sets with different columns. So the lambda checks MadeFor against the current FieldDefList and rebuilds the filter when the columns differ. When the filter is off or the text is blank, I clear the hook entirely so unfiltered access costs nothing.

RecordCount has to move into the source file. When filtering applies, it counts RowAccepted over the rows read. IsEmpty can stay as it is, because Eof after First already skips rejected rows in the query.

The remaining members are compatibility shims. Prepare, UnPrepare and BreakExec forward to the dataset. Fetched means the dataset is active with no cursor left. GetResultAsDataset returns FDataset whatever name is passed, and SetParamAsCursor does nothing. GetFieldDesc looks the name up with FieldIndex and returns nullptr when it is missing. ORASQLLock returns nullptr and its setter is ignored.

The tests should cover these cases:
- comparison, LIKE, case-insensitive matching, and OR/NOT/AND each yield the right ids, the right RecordCount and the right last row under Last;
- a filter that takes nothing gives IsEmpty;
- changing the filter on an open procedure reapplies it at once;
- a faulty text raises and Filter() keeps the previous value;
- switching Filtered off shows every row again;
- Fetched is true after everything has been read;
- BreakExec from another thread raises the cancellation error, and the session goes on afterwards.